The block renderer is about to work out the filter coefficients for runs of frames together instead of one frame at a time. Today no render test covers a cut-off that sits below its clamp and moves on every frame. A batched path could therefore drift from the per-frame result without anything catching it. Add cases for that, in mono and poly and at 48 and 96 kHz, so block rendering keeps exactly the bits of frame-by-frame rendering.

The test VoicesInStepGiveTheBitsOfOneAtATime runs a table of named settings and checks that a block render matches single-frame rendering bit for bit. Its cases cover saw, noise, glide and similar. I think none of them keeps the cut-off both below its clamp and changing each frame. When the cut-off is held, or pinned at the clamp by an open envelope, prepareVoice skips the power, log2 and tan calls. The new batched work, filterRun with its base-2 and base-10 pow batches, would then hardly run in any existing case.

I'm adding three cases. The first is mono at 48 kHz with a low cutoff moved by both pEnvelope and a fast LFO (pModulation, pLfoRate 0.9) at resonance 0.62, so each frame takes a new exponent. The second is mono at 96 kHz with pEnvFull and full modulation from pCutoff 0.7. This sweeps the cut-off through the high map and table corrections and checks the oversampled dtOs. The third is a poly case, so several voices fill runs side by side. The resonance values are chosen to exercise the correction blend. The test itself stays as it is, because it already asserts bit equality.